On phones and ARM boards, OpenGL is judged able to run only on the processor, even where a GPU is present. That happens whenever the GPU uses its own kernel driver (Mali, Vivante, Adreno, PowerVR, Tegra) and no DRI node exists. Such devices should count as having a graphics processor, so hardware rendering is not ruled out wrongly.

Today OpenGlMayRunOnAGraphicsProcessor looks in devDir for the node of a kernel graphics driver (dri/renderD*, dri/card*), NVIDIA's nvidia* nodes, or WSL's dxg, each of which the user must be able to open. It also answers yes when LIBGL_ALWAYS_INDIRECT sends OpenGL to the X server. Embedded GPUs often ship their own drivers with different node names: mali* for Mali, galcore for Vivante, kgsl-3d* for Adreno, pvrsrvkm for PowerVR, nvhost-ctrl-gpu for Tegra. On those systems the check says no. I will add these names to the recognised set next to the existing ones and keep matching by name in the right folder. I will not widen this to a general "anything GPU-like" scan, because that would catch unrelated nodes.

The header comment must list the new drivers. The table test should pin both sides. mali0, mali, galcore, kgsl-3d0 and pvrsrvkm each count on their own, and Tegra counts through nvhost-ctrl-gpu. The test also pins look-alikes that must not count: kgsl-2d0 (a 2D core), galcore0 (the name differs), nvmap by itself (it is not the GPU node), and dri/mali0 or dri/dxg (the right name in the wrong folder).